Today the inverse pass can only begin from quantization indices: it dequantizes each block itself, interleaved with the inverse transform. A caller that already holds dequantized coefficients, for example from a fused quantize-and-dequantize pass in the sweep, cannot reuse them and has to redo that work. The inverse stage should accept dequantized input directly. Results must stay bit-identical across SIMD kernel families and thread counts.

Right now InverseBlocks walks blocks from first to last. For each one it dequantizes that block's slice of indices into dequantized and then runs StartInverse and kernels.restore. The last block may reach past indices.size(). In that case it dequantizes only the kept tail, zero-pads it into a full block, and cuts the result back out. Because dequantization sits inside the per-block loop, the transform part cannot run on coefficients that were produced elsewhere.

I'll split it. A new InverseDequantizedBlocks takes a span of const double and does only the transform loop, with the full-or-partial test based on dequantized.size(). InverseBlocks keeps its signature and dequantizes the whole range in one call to dctlab::Dequantize, then delegates. The range runs from min(indices.size(), first*n) to min(indices.size(), last*n), so a partial last block is still clamped and a range past the end gives zero length.

One caveat: the partial-block test now depends on dequantized.size() rather than indices.size(). Callers probably size the two buffers equally, but that needs a check, because a larger dequantized buffer would skip the padding path. The test should pin down that sweep cells and the kept compressed and restored files are identical across AVX-512, AVX2 and plain kernels with different worker counts. It should use a signal long enough to have a partial final block.